Typing into a comment box, or backspacing in it, cannot be undone today. Undo skips the edits and goes straight to removing or restoring the comment itself. Text typed into a comment should be undoable and redoable the same way cell typing is. A run of keystrokes should undo as one step, so users don't lose their typing without a way back.

At the moment Comment::KeyChar and the backspace branch of KeyDown (key 8) write straight into the record with SetText and then Render. Nothing is registered with the host, so the edits sit outside the undo history. I plan to send both paths through one setter. That setter records an action holding the text before and after the edit, and the action re-renders the open box on undo or redo, if one is shown. Adding one action per keystroke would make undo tedious. Instead I'll give the base Action a hook that lets the previous action absorb the next one when it is on the same record and continues from the text it left. How the host calls that hook still needs a look. Backspace on empty text must stay a no-op and record nothing.

The existing comment test should pin this down. Type "x", delete the record through the title bar, then undo. The record comes back holding "x". One more undo gives empty text, and the undo after that removes the comment. Redo should replay these in order.